Tests cannot see or work with some dialogs. The help window is blocked while a modal box is up. A test cannot close it with Escape or capture a picture of it. Message boxes and file dialogs that tests answer automatically are never drawn, so nobody can check how they look. Tests also cannot check which file types an open or save dialog offers. Tests need ways to do all of this.

The testing header has seams for queuing dialog hooks, file-dialog and popup-menu answers, and for reading the help window's page. It has nothing for the help window's own input, and nothing for how boxes look. The help window is becoming a modeless dialog with a Close button that Escape also closes, and it moves to whichever modal window is on top. Tests need to confirm that it still takes input while a modal dialog is up. So I'm declaring HelpWindowTakesInput, PressEscapeInHelpWindow, and SaveHelpWindowImage. SaveHelpWindowImage returns false when the window is hidden. These give tests the window's state without handing them the widget.

For boxes, I'm adding SaveNextBoxImage. It is one-shot: it applies only to the next message box or open/save dialog, and it draws that box whether a queued answer replaces the user or not. The box is drawn off screen and grabbed, and ResetTestingSeams clears the pending path. FileDialogFilters breaks an OPENFILENAME filter string into the list of filters the dialog offers, so a test can check them. Probably the filters are the description/pattern pairs, ending at the double NUL. Tests should pin down that the image file is written once per request. They should also check that Escape closes help even while a modal box is up.